The trend window keeps showing the last readings as if they were current after the controller stops answering. Both the label and the accessible description look unchanged, so a user (or a screen reader) cannot tell that the link has gone silent. Once no answer has come for longer than the link's time-out, the values should be marked with the time of the last answer, e.g. "No answer since 14:03:12. Last values: …". Also, the volts axis is zoomed so far in on a steady value that it looks like noise.

Today showLatest builds its text from TrendLatestText(latest_) alone. It only runs at construction and when a reading arrives, so nothing notices that readings have stopped. rescaleValues fits the three volts graphs with rescaleValueAxis and then scales by 1.15 around the centre. If the voltages barely move, the axis shrinks to a sliver and steady values show up as jitter. My plan is to keep the silence rule in the link layer, where it can be unit-tested. TrendSilentSince(store, now) counts from store.lastAnswer(), or from the first entry when nothing has answered yet. It reports silence only once kStatusAnswerTimeout is strictly exceeded. TrendLatestText gains an optional silentSince string, so the wording lives in one place.

In the window, a one-second QTimer calls showLatest. I'll inject a `now` function so tests can move the clock. The time is formatted as HH:mm:ss local time, matching the time axis. showLatest returns early when the text hasn't changed, so the timer doesn't keep touching the accessible description. For the axis, I'll merge the volts ranges with QCPRange::expanded and hand them to FittedAxisRange. That keeps at least kNarrowestVolts wide and adds a tenth to spare on each side, rather than scaling the plot's current range.

The test should pin down three things. While answers still arrive, the description is exactly the plain values. With a second reading at 12.50 V and a 13.80 V setpoint, the volts axis spans 12.37 to 13.93. Three seconds after the last record, the description and the lblLatest label both read "No answer since <time>. Last values: …". The boundary itself, silent only past 2500 ms, belongs in the link tests.